Where a segment is cut against a polygon or spline outline, the crossings come from slope–intercept line equations and box tests, with a rounding allowance patched on. The result can change with the direction of the segment or of an edge. A line through a vertex may not meet both edges at one point, and crossings just past an end are handled unevenly. Crossings should be the same whatever the directions. They should be kept when between the segment's ends up to rounding, and should no longer touch the intersection registers.

Today the tiled outline builds each segment's carrier as slope and intercept, with a vertical carrier kept as its x. It intersects that carrier with each edge's line and keeps the point when it lies in the closed boxes of both. Failing that, it falls back to a vertex on the carrier (VertexOnLine), then to OnEdgeUpToRounding. Because the intercept is taken from one end, the last bits depend on direction. `finiteEdge_` records per edge whether its values are finite, since a NaN crossing passes every box test. Crossing searches also write Geometrie().CX1, CY1. I mean to have the crossing found by CrossEdge from line_crossings.hpp, which gives the same point whatever the directions of both lines and says whether it lies on the segment up to rounding. The trim routines are moving the same way, so both callers agree. The box-and-fallback chain goes, and with it the finite flag. Probably CrossEdge already rejects non-number results itself, which I still need to confirm. The edge table stays required, now only for the inside tests, so the header comment has to say so.

The per-row edge lists in `rowEdges_` let a tile line skip edges whose x lie too far from it. That margin used to be the edge's own rounding. Now it is twice the rounding of a crossing, which grows with the size of the coordinates. So a row's list is only enough for lines up to some coordinate size. I keep `rowSizes_`, the largest CoordinateSize for which each row's edges suffice, and check it before trusting the list. A larger line probably has to scan all edges.

Tests should check several things. Reversing the segment or any edge gives identical crossings in the same order. A line through a vertex yields two equal crossings. A crossing at an end is that end. Large-coordinate lines still find every crossing, and CX1, CY1 change only through inside tests.